The file-reading helper that the tests use sits loose in the utility folder, next to pure helpers like the math and code-page code, even though it does real file-system work. The platform-facing code should be grouped in its own place and namespace, so it is clear what touches the OS and what does not. The tests, including the hp2xx peer comparison, must keep building and passing once that grouping is in place.

This test reads each catalogued picture's .plt file from kHelpFolder, strips the labels, and runs /usr/bin/hp2xx on the result. It then reads hp2xx's gnuplot output back with ReadWholeFile. Today that helper comes from util/file_io.h and is called unqualified inside vrk1. The header is moving under util/platform/ and the function into a nested platform namespace. That means every caller has to update both the include and the call site. The same rename runs through the help-data, search-menu, batch, picture-browser, comparison, report and channel tests, so I am applying one mechanical edit everywhere.

I am choosing to qualify each call as platform::ReadWholeFile. The other route would be a using-declaration that makes the move invisible, but that hides the very boundary the move is meant to show. The return type and its value_or use stay as they are, so the test logic, ASSERT_TRUE(data) and the segment comparison do not change. I am also keeping the include list alphabetical, which puts the platform header after math_helpers. A build of the test targets is enough to confirm the change. No new test is needed, because behaviour is unchanged.